Result columns that hold an exact money sum are not reported as money. This applies to a window SUM, to a sum wrapped in IFNULL or COALESCE, and to a scalar subquery's sum. Callers then type these values as plain numbers, while SQL Server would return money. They should come back as "MONEY", as a SUM of a money column already does.

Today AggregateArgumentTypes gives a result column the declared type of the column its aggregate reads, so SUM(MV_ASIENTOS.IMPORTE) yields "MONEY". Once SUM of money is rewritten to the exact-sum aggregate, the item's argument is no longer a plain column the probe can resolve. Items such as IFNULL(SUM(...),0), SUM(...) OVER (...) or SELECT (SELECT SUM(...) FROM ...) then come back empty. Also, a SELECT with no FROM fails to split, so every column comes back empty.

I'll recognise these items syntactically and answer "MONEY" without probing. That means the exact-sum call alone or with an OVER window, IFNULL or COALESCE whose arguments are such sums or bare numbers/NULL with at least one sum, and a parenthesised scalar subquery with one such item. The alias has to be stripped first. I'll recognise them from the syntax rather than probe declared types, because the probe cannot give a type for these wrappers. Splitting must accept a FROM-less select. Only the header comment changes here. Tests should cover each form, negatives like SUM(...)+1 or IFNULL with a non-number, and aliases written with AS and without it.